When the setup wizard is reopened after the printer queue has already been set up, the status strip's Mac node still says "Not added yet" in neutral. It only tracks what the add step has done in this session. It should read "In Printers & Scanners", with a green badge, on every step whenever the queue is actually installed. A step in progress should still show "Adding…", and a failed add should still show as a problem. Right now the strip contradicts the real system state and makes users think setup is incomplete.

Right now `StatusStrip::macState` takes only the `AddState` and maps it straight to a kind and detail. Idle gives neutral "Not added yet", Waiting gives busy "Adding…", Added gives ok "In Printers & Scanners", and Cancelled or Failed give problem "Not added". On a fresh run of the wizard that is fine. When the wizard is reopened after setup, though, the add step starts out Idle because nothing has happened yet this session. The strip therefore reports the queue as missing even though it is installed.

I want `macState` to stay a pure function that is easy to test, so I'll give it a second input, `installed`, and let the strip pass in whatever the system reports when it refreshes. Idle combined with installed becomes ok "In Printers & Scanners". Waiting stays busy whether or not the queue is installed, because an add in flight is the more current fact. Failed stays a problem even when a queue exists, so a failed lpadmin run is never hidden behind an older install. Added keeps reading ok. The other option was to have `macState` query the system itself, but that would tie the table test to whatever machine it runs on.

The strip needs a way to read the installed state that tests can control. I'll use a `Setup::overrideInstalled` hook for that. Once the strip depends on it, every test that looks at the Mac node has to set the override explicitly. The override is probably process-wide, so a value left behind by one test could leak into the next. That means the existing nodes test should pin it to false before it builds its strip. The strip also has to pick up the installed state again whenever `refresh` runs, not only at construction.

On the testing side, the table test for `macState` gets installed variants, including installed paired with Waiting and with Failed, so those precedence rules are fixed in place. A widget test should then build the strip on the welcome step with the override set to true, in each look. It should save a screenshot and check that the "macNode" accessible name is "Mac: In Printers & Scanners" and that its badge colour is `Colors::green` for the strip's palette. Finally it flips the override to false, calls `refresh`, and expects "Mac: Not added yet". That last step shows the strip reads the live value on refresh and doesn't cache what it saw at construction.